When a user presses Ctrl+Tab (or Ctrl+Shift+Tab) in a field inside a page of the page-control widget to move to another tab, the focus can pass through widgets outside the page control on its way. A field placed before the page control gets entered, and its focus handlers run, even though the user only wanted to change tabs. Clicking a tab already keeps the focus inside the page control. Switching pages from the keyboard should do the same. No outside widget should receive focus during the switch, and afterwards the focus should be somewhere inside the page control.

The page control already handles clicks. leavePage() checks whether the application's focus widget sits inside the current page, and if it does, it moves the focus to the tab bar with a mouse focus reason before the page changes. That way, hiding the old page does not hand the focus to whatever comes next in the window's focus chain, which is often a line edit placed before the control. The keyboard path skips this step. QTabWidget handles Ctrl+Tab in its own keyPressEvent and changes the current index directly. The focused box on the old page gets hidden, and Qt moves focus to the next focusable widget in the window, which can be the box before the control.

My fix is to override keyPressEvent in TPageControl. When the key is Tab or Backtab and Control is held, I call leavePage() and then hand the event to QTabWidget::keyPressEvent unchanged. That keeps QTabWidget's own choice of next or previous tab, and I do not have to copy its index logic. Reaching into QTabWidget's internals, or watching focus afterwards and undoing it, would be worse: the handlers on the outside box would already have run by then.

One edge case matters. If no other tab can actually be selected, Ctrl+Tab changes nothing. Moving the focus to the tab bar in that case would pull it out of the user's box for no reason. So before calling leavePage() I loop over the tabs and look for one that is not the current index, is enabled and is visible. Only if I find one do I leave the page. The check is not exact, since I am not working out which tab QTabWidget will pick. Still, "some other tab is selectable" is probably close enough to "the index will change". Backtab covers Ctrl+Shift+Tab. Whether the key event reaches the page control from a QLineEdit deep inside a page needs a look. A line edit probably ignores Ctrl+Tab and lets it propagate up the parent chain to the page control.

The page control source changes, plus an include for QKeyEvent. The header needs a declaration for the keyPressEvent override.

For the test, I turn the existing click test into a table of cases, so that a click on tab 1 and Ctrl+Tab sent to the first box both run the same scenario. The table uses a std::function that receives the page control and the box, so functional needs to be included. Each case builds a fresh window. It has one line edit before the control and the page control with two pages, each holding a line edit. The test focuses the first box, records every focusChanged target, and performs the switch. It then expects the current index to be 1, expects the outside box never to have received focus, and expects the final focus widget to exist and be a descendant of the page control.

SCOPED_TRACE names the case, so a failure says whether the click or the keyboard path broke. The focus list is declared before the window on purpose, because the window reports focus moves while it is destroyed and the list must still exist then.